When a form is destroyed, the Qt backend is notified from within the form's destruction, and it drops the form from its keyboard filter by downcasting the Control it is handed back to a Form. By that point the Form part of the object has already been destroyed, so the downcast is undefined behaviour and can be flagged by sanitizers. Form teardown should unregister from key handling without treating a half-destroyed object as a Form.

At present `QtBackend::controlDestroyed` receives a `ui::Control&`. When its kind is `Form`, it does `static_cast<ui::Form*>` and passes the result to `KeyFilter::removeForm`, which erases every map entry whose stored `ui::Form*` equals it. The comment I am adding says the form's own destructor has already run when this happens. So the object is only a Control now, and the downcast is not valid, even though it only feeds a pointer comparison. The filter still needs a `Form*` to call `keyPress` on. So I plan to store, next to the form pointer, a `const ui::Control*` taken in `addForm` while the object is whole. `removeForm` will then take a Control pointer and compare against that stored value. The alternative of comparing `Form*` after casting the incoming Control is exactly what I am trying to avoid.

The upcast in `addForm` is done on a complete object, so it yields the same Control subobject address that `controlDestroyed` later sees. The comparison therefore still finds the entry, even if Form's layout puts Control at a non-zero offset. `eventFilter` keeps calling `keyPress` through the stored `Form*`. That call only happens while the entry exists, which is before destruction. A test should destroy a form that has a key filter registered, then check that later key events for its widget are not routed to it. Running it under UBSan's vptr check would catch any remaining invalid downcast.